A few long `return textf(...)` calls in the frame/time text helpers go past the project's column limit, and their continuation lines are indented one space more than the formatter would use. The same drift exists in nearby tests and benchmarks. These functions should match the house formatting so a formatter pass leaves them untouched and real diffs stay readable.

In `FramePositionDotted` and `SrtTimeText`, each `textf` call runs its cast arguments onto a very long line, and the wrapped line sits two columns past the opening parenthesis. Nothing is wrong with what they compute. `FramePositionDotted` builds hours, minutes, seconds and frames from `splitPosition`. `SrtTimeText` rounds with `roundHalfEven` and splits out milliseconds. The only fault is layout the formatter would rewrite on its next pass.

I'll rewrap the arguments so every line fits the limit and the continuations line up with the opening parenthesis. I won't touch format strings, casts or argument order. That keeps the output byte-for-byte the same, including the "0:00:00:00" fallback. Since it's the same cleanup, I'll also reflow the long test cases and the one-line benchmark functions. The existing `SrtTimeText`, `FramesDurationText` and `WaveFormatName` tables already pin the output, so they only need reformatting, not new expectations. I'll still run them to confirm nothing moved.